The cups-pdf printing test waits for its output PDF with a long inline routine. It polls the output folder for a new file, runs lpstat until the queue is empty, diffs the folder against the earlier listing, and checks that exactly one new file appeared. Other tests, such as the upcoming command-line export with --printer, need the same wait. The wait should live in one place in the shared test helpers, so each test can get "the single new PDF from this queue" in one step.

Right now the test does the waiting inline. It uses QTRY_VERIFY_WITH_TIMEOUT until the output folder holds more PDFs than the `before` listing, then uses a second QTRY on a QProcess running `lpstat -o queue` until the output is empty. After that it removes the `before` names from a fresh listing and compares the count to 1. It builds `QDir(out).filePath(now.first())` twice, once for the page-count wait and once for the page-size loop. Any other test that prints to cups-pdf would have to copy all of this.

I'm moving this into the test helper namespace as awaitCupsPdf(queue, outDir, before, timeoutMs). It returns the full path of the one new PDF, or an empty string on timeout or if more than one file turned up. The helper can't use the QTRY macros because they verify inside the calling test function. So I use QTest::qWaitFor with one condition: a new file exists and lpstat shows the queue empty. That combines the two separate waits, and it reuses the existing run() helper instead of a hand-built QProcess. The helper file needs QTest included. The test side becomes a QVERIFY that the path is not empty. cups-pdf may still be finishing the file, so the QTRY_COMPARE_WITH_TIMEOUT on two pages stays in place. The loop then checks that each page is about 50 × 30 mm in either orientation.

The "exactly one" check is now folded into the empty return. A failure message will be less specific than the old QCOMPARE, but the test still fails if stray files appear.